The portfolio table and the summary table each keep their own copy of the text-traits struct, the resource loading of traits, the font-applying code and the one-column table setup. Those copies have already drifted apart. They should share one definition so that future fixes land in both tables at once.

In TPortfolioTable's header, tTextTraits is a nested struct with size, style, justification, colour, fontNumber and fontName. It also declares a private const ApplyTraits. TSummaryTable has an identical struct and its own ApplyTraits. The source files repeat a LoadTraits helper that reads from ResourceStore, plus the geometry/selector/storage setup. The copies differ slightly: the portfolio version wraps the style in StyleParameter and the summary one passes it straight through. That kind of drift is why I want a single UOneColumnTable holding tTextTraits, LoadTraits, ApplyTraits and SetUp.

In this header I make tTextTraits an alias of UOneColumnTable::tTextTraits rather than deleting the name. mRowTraits, mSubItemTraits and any outside users keep compiling that way. I drop the private ApplyTraits declaration and include the toolkit header. In the source, SetUp must keep the multi-selector and zero-row storage for the portfolio and the single-selector with storage size 1 for the summary. A test should check that traits load the same way and that font style and selection behaviour are unchanged.